The virtual clock serializes every reading behind one lock. The clock is read far more often than it is moved: every time-limit check and every trace stamp asks it for the time, and it only moves on Sleep, SleepAlertable or Advance. When several threads drive readers against the same virtual clock, they all queue on that lock just to learn the time. Reading the clock should cost next to nothing and never block. TickCount, Seconds, Elapsed and Now must keep returning exactly the same values, and advances from several threads must still add up.

Right now VirtualClock::State holds a mutex beside the start time, the start tick and the elapsed milliseconds. Every accessor takes it: TickCount, Seconds, Elapsed and Now for reading, Advance for writing. Sleep and SleepAlertable both forward to Advance. Of those fields, only elapsed ever changes. start and start_tick are written in the constructor and never touched again. So the lock really guards one 64-bit counter, and readers pay for it on every time-limit check and every trace stamp.

My plan is to turn elapsed into a std::atomic<uint64_t> and drop the mutex entirely. Advance becomes a fetch_add, which keeps concurrent advances exact because no increment can be lost. Readers do a single load. start and start_tick need no guard because they are immutable after construction. I'll give start_tick a default of 0 so State never holds an indeterminate value before the constructor fills it in. A reader-writer lock would still make readers touch shared lock state, and a seqlock is overkill for one word. I'll use acquire loads and an acq_rel fetch_add. That is probably stronger than strictly needed, but it costs little and keeps any ordering that callers got from the old lock. With the mutex gone, the <mutex> include goes too.

The one place to be careful is Now. It derives the whole LocalTime, with carries from milliseconds into seconds and upward, from start plus elapsed. It must load elapsed exactly once and compute everything from that local copy, so a concurrent Advance can't produce a torn result mixing two elapsed values. TickCount still truncates start_tick + elapsed to uint32_t, which keeps the existing wraparound. Seconds still divides the loaded milliseconds by 1000.0. No public signatures change, so callers should need no edits. Code elsewhere that might have relied on the clock's lock for its own ordering is probably none, but it still deserves a look.

Tests should pin down a few things. Several threads each calling Advance many times must leave Elapsed at exactly the sum. Now must carry correctly across second, minute and further boundaries from a start with a non-zero millisecond. TickCount must wrap as before when start_tick sits near the top of the uint32_t range. Reading from several threads while another thread advances should show no data race under a thread sanitizer.